The animated GIF control is getting host-facing extras for the Qt widget: a jump to any built frame, and a grab of the current frame at the GIF's own size. Both need the control to paint onto surfaces other than the host's, such as a small scratch surface or a tool's own target. Today any such paint makes the control believe that picture is what the host now shows, so the host's next repaint can work out the wrong dirty area. The composition's bookkeeping can also fall out of step. Side paints must leave the host's idea of its screen alone.

At present `PaintFrame` checks, on every call for a built frame, whether a new GIF has been loaded since it last composed. If so, it resets `composeDigest_`, clears `present_` and `pending_`, and forgets `lastPresentedKnown_`. When it shows a frame through a kept picture, it records `kept->key` as `lastPresented_` whatever the target is. `Show` does the same: on the cached path it always sets `lastPresented_` to the key it computed. On the fallback path, used when there is no budget or the target is neither 24 nor 32 bits, it always clears `lastPresentedKnown_`. So the record of "what the host last showed" is really "what the last paint drew, anywhere".

That worked while every paint went to the host. The new frame jump composes frames 1..k-1 by painting them unseen onto a 1×1 scratch surface. The unscaled grab blits onto whatever surface the caller hands in. Each of those overwrites or clears `lastPresented_`, so the dirty area worked out for the host's surface is measured against a picture the host never displayed. The host then over-repaints, or worse, under-repaints.

My fix is to decide locally whether a target is the host's. A target counts as the host when it is 32-bit and matches `surface_.InnerWidth()` and `surface_.InnerHeight()`. Only then do I touch `lastPresented_` and `lastPresentedKnown_`, both in `Show`'s two paths and in `PaintFrame`'s kept-picture path. I could instead thread an "onto the host" flag through `PaintFrame` and `Show`. That widens the signatures and every caller has to get it right. The size test lives at the point where the record is written. I restrict it to 32 bits because the kept pictures are described for 32-bit surfaces (`KeptForPaint`). Dirty-area tracking probably only means something there, so a 24-bit target no longer updates the record, and I should check nothing relied on that. The test is a heuristic: a side target that happens to be 32-bit and exactly host-sized would still count. A 1×1 scratch only collides with a 1×1 host, which I accept.

The unscaled grab also draws frame i onto `s_.Composite` itself, through `ComposeFrame` and `BlitFrame`, without going through `PaintFrame`. So `composeDigest_` has to follow that draw, or later kept pictures keyed by the digest would be matched against the wrong composition. I'll pull the per-load reset out into `SyncPresentedToLoad` and call it from `PaintFrame`. I'll add `NoteComposed(i)`, which first syncs to the load and then applies the same rule `PaintFrame` uses. It starts from the cleared composition for frame 1 and from `composeDigest_` otherwise, folds in `FrameDigest(i)`, and keeps the start for disposal 3. For disposal 2 it adds the marker 2, and otherwise it keeps the mid value. The sync must come first so a grab right after a new load doesn't extend a digest belonging to the previous GIF.

Alongside this, the header gains the private declarations and the public extras, and the extras file calls `NoteComposed`. The Qt widget uses the new members. I still need to check whether other code writes `lastPresented_` or draws onto the composition directly and should get the same treatment.

Tests should pin down a few things. After jumping to frame k and painting the host, the picture and dirty area should match what playing through to k gives. An unscaled grab onto a small target should leave `lastPresented_`/`lastPresentedKnown_` unchanged. The digest after a grab should equal the digest after a normal paint of that frame, for each disposal method, so a later kept picture is reused. The first paint or grab after loading another GIF should start the presented frames afresh.